The continuous (grouped-data) mode currently fails with an index-out-of-range error when the modal class is the first or last class. That makes it and Pearson skewness unusable on common tables. The mode should instead follow the textbook convention and treat the frequency beyond either end as zero.

Right now modeContinuous takes the modal index p and, if p is 0 or p + 1 reaches n.size(), sets IndexOutOfRange and returns empty. It does this because d1 and d2 are computed from n[p - 1] and n[p + 1]. Textbooks simply take the missing neighbour's frequency as 0. So I'll set before and after to 0 at the ends and to the neighbour's count otherwise. For a modal first class that gives Δ₁ = nₚ, and for a modal last class Δ₂ = nₚ. The rest of the interpolation stays the same.

One new hazard comes up. With a single class of zero observations, d1 + d2 is 0 and the interpolation would divide by zero. In that case I report DivisionByZero instead. A single non-empty class gives d1 = d2, so the result lands at the midpoint.

The tests should pin down four things:
- first class modal with 5,2,1 over width 2 gives 1.25;
- last class modal with 1,2,5 gives 4.75;
- a lone class from 10 to 20 gives 15;
- a lone empty class fails.

The Pearson skewness test that expected an error should now expect 0.75/√2.